When the player is started with GUI toolkit options on the command line, such as -display with a value, -reverse or -style with a value, those options and their values should stay with the toolkit and not be treated as the file to play. Today a launcher or user passing them can get the wrong file, or none, played and saved to settings. The player should play the real file argument and record its full path.

The desktop integration test runs the player with exactly one argument per case: an absolute clip path, a Japanese file name, a non-UTF-8 name, a file URI, or a bare relative name. It checks that playback starts, that the player exits with 0, and that the Play/File setting holds the resolved path. Nothing covers a command line where toolkit options come around the file. If our own parsing takes the first non-option word, or skips dash-words without consuming their values, then the DISPLAY string after -display or "Fusion" after -style could be taken as the file. I want the player to leave option parsing to the toolkit and read the file from what is left over. That probably means changing how arguments are handled in the player's startup code, which still needs a look.

To test it, each case carries a vector of arguments instead of a single string, and RunningPlayer gets the whole vector. The new case passes -display with the real DISPLAY value, so the test must assert that DISPLAY is set, then -reverse, then a2.mp4, then -style Fusion. Fusion is probably a style every Qt build has. The expected saved path is install.Clip("a2.mp4"). SCOPED_TRACE prints the first argument.